Loading a tree file is currently the only place that knows how to push a saved tree back into the running program: parameter edits, leaf shape, colours, random table, textures, and then a rebuild. Undo and redo, and starting a new tree, need exactly the same thing. If each gets its own copy, they will drift apart and undo will not restore the tree, its leaf or its pictures exactly. I want loading, undo and "new tree" to restore state through one common path, so that a restored tree writes back the same file byte for byte.

Today `DryxLaden` calls a file-local `Uebernehmen` and then `Neuaufbau`. `Uebernehmen` does a lot in sequence. It holds an `AktualisierungSperre` and clears the texture coordinates, the loaded flags, the texture names and the two labels. It writes every parameter into its edit, sets the stem point, the middle-branch, caps and leaves checkboxes, and both colours. If the file has a leaf, it copies the leaf through `AufBlattseite`, which flips to the leaf page while `BlattUebernehmen` writes the triangle-count edit and resets `AuswahlPunkt`. It then copies the texture points and triangles, flips the pages again, and takes the random table if there is one. Last, it looks up each texture name in the tree file's folder and then in the fallback folder, loads what it finds and names the missing ones in one message. After that it resets the view and sets the file label.

All of that is tied to a file on disk and to searching folders. Undo does not have a file. It has a snapshot of what the program held, including texels that may never have come from any folder. So I can't reuse `Uebernehmen` for undo as it stands. I also don't want a second, hand-kept copy of the control-writing steps, because every subtle step in it would need to stay in both copies: the page flipping, the cleared point selection, keeping the current leaf when there is no leaf shape, and the order relative to the texture guard.

My plan is to move the "put a document back" part into a shared unit that takes the file contents, the leaf, the window and a source for texture pictures, and returns the rebuild result. For loading, the picture source is a folder-backed one built from `texturOrdner`, plus `ersatzOrdner` when that is not empty. It keeps the names it could not find so the caller can report them. Undo can then hand in a source that serves the stored texels directly. Only the file-specific steps stay in `DryxLaden`: reporting missing pictures, resetting the view and setting the label to the lowercase base name with ".dryx". The rebuild probably moves inside the shared path too, since it returns the rebuild result, so `DryxLaden` no longer calls `Neuaufbau` itself.

One ordering change needs a look. The missing-picture message used to be shown before the rebuild; now it comes after it. When the rebuild is rejected, the rejection message follows and probably replaces it in the window. I think that is acceptable, because a rejection matters more, but I should confirm that `Meldung` behaves that way. The edge cases I have to keep are: a file without a leaf keeps the current leaf; a file without a random table keeps the table; empty texture names load nothing; and `Aktualisierung` ends up cleared even when no texture loads.

The undo snapshot itself needs an equality test that compares every field, with floats compared bit by bit so that -0 and 0 differ just as they do in the file. It also needs to record the leaf topology, because restoring the leaf must bring back whether the count edit is active. Pictures should be shared between snapshots when unchanged, so that capturing a state does not copy 256×256 texels every time.

Tests should pin down a round trip. Capture the state, change parameters, checkboxes, the random table, colour, topology, leaf points, stem point and both textures, then restore. The tree file text, the topology, the enabled state of the count edit, the texel values, the texture labels and the parameter edit text should all come back exactly. Restoring the later state should also work. Further tests should show that unchanged pictures are shared, and that the comparison catches a flipped sign, a tiny random-table change and an extra texture point.